The firmware update reports are wrong in several cases. When the module never left its firmware, the report still treats it as being in its boot program and asks for a power cycle. Block counts programmed by an earlier session show up in a later run's report. An unusable backup target is only caught after frames have gone out. A re-write mode run against a module that is running its firmware gives no useful advice. The report should describe only what this run actually did to the module.

Today the header declares the run state (the port, rates, the report and a few helpers), the stage rows and the function that runs them. Whether a power cycle is needed is derived purely from report.moduleState lying between BootMode and Checked. That range is also true after the loader has restarted the module into its new firmware, and after a failed handshake where the module is in fact still running its firmware. RomText lives privately in the sequence's source file, so the handshake step cannot use it to fill romBefore. The fix is to track two facts on UpdateRun: inBootProgram, set when the boot-mode request goes out and cleared on restart or when firmware answers, and runsFirmware, set when the handshake finds firmware answering. powerCycleFirst then also requires inBootProgram. The kAdviceNoReWrite hint is given when runsFirmware is set in re-write mode. I also move RomText into this header, and declare BackupTargetUsable so that the update can refuse a bad backup target alongside CheckImage, before the first frame.

The program tally belongs in Write, so an earlier ProgramUserArea on the same controller no longer leaks into the report. Erase should only mark the module Erased once at least one block was acknowledged. A test should start from a controller that already programmed blocks, then leave the boot program mid-session so the handshake fails. It should expect zero bytesProgrammed, areaPassed zero, no writeCompleted, BootMode and powerCycleFirst.